The automatic image correction takes too long to settle on bands where the front end's error bends across frequency, for example a low-pass on I. The median station ends near 58 dB after ten seconds. Some bands never reach the 55 dB goal. The correction should converge deeper within ten seconds and still move without audible steps.

Today the estimator recomputes every kUpdateSeconds (0.5 s) and ramps to each new estimate over kRampSeconds (0.5 s), in sub-blocks of kRampFrames. The curvature charge lets an update take only part of a step where the correction curve bends. Each update therefore moves only partway, and with two updates a second, ten seconds leaves too few of them to close in on a bent response. I could loosen the curvature charge, but it is what keeps the estimate from overshooting, so it stays. Instead I make updates frequent: kUpdateSeconds and kRampSeconds both drop to 0.125 s. The ramp still spans exactly the time to the next update, so one ramp never overlaps the next. kMemorySeconds stays 6.0, so the averaging over keying and speech is unchanged. The cost is four times the estimation work per second, which probably needs a look on the slowest targets.

The band tests should raise the median threshold from 58 to 62 dB and keep the worst at 45 dB with no 1 dB step. They should also cover more bands, such as band 4 with the low-pass and band 5 with skew. The comment needs updating to say that only one band misses 55 dB, where weak upper harmonics sit on the low-pass's steepest bend. The ideal front-end cases must still show that no image is created.